Each SDK entry point has to hold its own shared owner of the looked-up camera and hand it back when entering the call, so the camera could be mismatched or dropped early. The call itself should own the camera it found, from lookup to its end.

Today `Call::camera` returns a `shared_ptr<OpenCamera>`. Each caller keeps a local copy and passes it to `enter`, which moves it into `entered_` and then locks that camera's mutex. So ownership is split. Before `enter`, the caller's local copy is the call's only owner of the camera, which matters in `CloseVEXCAM`, where `state.open.erase` runs before `enter`, and in `read_frame`, where `record_buffer_zeroed` runs early. After `enter`, `entered_` keeps it alive. Nothing stops a caller from passing `enter` a camera other than the one it looked up. I want `camera()` to store the found pointer in a member `camera_` and return a raw `OpenCamera*`, and `enter()` to take no argument and lock `camera_->mutex`. Returning the `shared_ptr` and also storing it would only bring the double ownership back.

`camera_` stays declared before `camera_lock_`, so the lock is released before the camera can die. On a bad handle `camera()` still counts the call and returns null without setting `camera_`, so `enter()` must only follow a successful lookup. The header comments, `on_camera`, `read_frame`, `CloseVEXCAM`, `GetVEXCAMParam` and the other entry points have to switch to the new `camera()` and `enter()`. A test should close a camera from another thread while a call is in flight and check that the call still finishes against a live object. It should also check that a bad handle still bumps `bad_handle_calls`.